The post-processing chain code reports a failed render-texture creation by calling the UI message system directly. This ties rendering to the interface layer. Render and core code should report errors through one core-level channel, without depending on UI headers, while the same error text still reaches the user.

Today, when a level of a PostChain such as BloomChain or BlurChain cannot be created, ReportLevelFailure fails the chain. It formats "Could not create render texture %s" into a 64-byte buffer and passes it to AddMessage with TextColours.error and MSG_TARGET_LOCAL. Only that call needs ui/messages.h and ui/text_colours.h. The other render and core files that are changing together with this one report through ReportLine with REPORT_ERROR from core/report.h, so this file should use the same call. That removes its last UI includes.

I could route the message through a renderer-owned callback. A single shared report channel is simpler, and it matches the rest of the set. The message text and the FailChain call stay as they are. The only change is which sink receives the line. While I am in the include block I will move generated_textures.h into alphabetical order.

What I still need to check is that ReportLine really forwards errors into the user's message list, so the player still sees the failure. A test should force a render-texture creation failure, then confirm the chain is marked failed and exactly one error line is reported with the texture's name.